Exported bitmaps are saved differently from every other file the program writes. QtBitmap writes the file itself through Qt. Its errors do not match those of PostScript and other saves, and a target that cannot be written is only found after the whole picture is drawn. Bitmap export should save like every other file, with the same messages, and an unwritable path should be refused before any rendering.

Right now QtBitmap::saveAs opens a QSaveFile on the path, has QImage::save write into it, and then commits or cancels. saveBmp calls it with "BMP", and FormatBitmap overrides saveBmp to pass the shell's chosen format. So the OffscreenBitmap interface owns the path and the disk write. renderBitmap can only learn about failure at the very end, and its callers each raise their own "Error writing file" box. I want the bitmap to only produce bytes. It will replace saveBmp with encode(std::string&), which writes through a QImageWriter into a QBuffer over a QByteArray and copies the result out. The caller then saves those bytes through the same open and finish helpers that writePostScript uses. Keeping QSaveFile and just unifying the messages would still leave the bitmap naming the file and writing it too late.

With that, renderBitmap can open the target before it creates the bitmap. If encoding fails, the open file is discarded rather than committed. The extra message boxes in writeBitmap and exporttile1Click go away. RecordingBitmap in the test fake should encode a known text such as "bitmap WxH\n", with a flag that makes encoding fail. Tests should pin down three things: the saved bytes, that an unwritable path stops before drawing, and that a failed encode leaves no file.